The file scanner's check_and_block reports "response replaced by the virus page" as a bare bool. The other filter and scanner sections report whether a request or response was answered with a shared verdict type, so the file scanner needs to report the same way. Callers should no longer have to interpret true/false.

FileScannerSection::check_and_block currently returns true only when the scan finds a virus and scanner_block has sent the virus page. It returns false when no rules match, the body is missing, the temp file cannot be created (logged as an error), or the scan is clean or failed. ClamAV, DNSBL, URLBL, filter and keyword sections are moving to the Verdict type from http/verdict.h, with Answered and Continue. I'll change this header to include that header and return Verdict. I'll also reword the comment to say Answered means the virus page replaced the response. The mapping stays the same: true becomes Answered and every false becomes Continue. I'm not adding a third state, because a failed scan must still let the response through.

check_match stays a bool, since it answers a different question about buffering. Every caller of check_and_block probably compares the result with a bool or int, so each one needs a look and must be updated to compare with Verdict::Answered. A test should pin down three cases: a virus gives Answered, a clean or failed scan gives Continue, and a missing body or no matching rule gives Continue.